File commands such as saving or loading a project, exporting CSV and reading or saving the onboarding state currently answer on the GTK thread. A slow or busy disk, or a large project file, freezes the window while one runs. These commands should run off the GTK thread. Two saves of one file must still land in the order they were asked for, and a load after a save must read what was written. When the window closes, saves already requested must finish, but the program must not hang indefinitely on a file system that stops answering.

Today the probes and the thumbnail go to the worker pool in a media lane capped at half the workers, and the other asynchronous commands, such as dismiss_notification, go to a general queue. Everything that only reads or writes a file stays synchronous. It answers on the GTK thread before dispatch() returns, so a cold disk or a multi-megabyte project stalls the UI. Putting these commands in the general queue would fix the freeze but allow overlapping saves to reorder. The page fires onboarding-flag saves without waiting and may load a project right after saving it, so order matters. I'll generalise the pool's single media flag into lanes, each with a FIFO queue and a running limit: general (limit = count), a files lane with limit 1, and media (half). A worker serves the first lane in that order that has a task and room to start it.

At shut-down, on_destroy already calls stop_generation(). It also needs to drain the files lane, bounded by a timeout so a hung network mount can't leave a windowless process. That means a new finish_file_work(limit) on the Dispatcher, and the host passes it a limit of ten seconds. The header comment on threading needs rewording. Tests should check which thread answers each command, including the file commands. They should also interleave many saves, loads and flag saves and confirm the saves land in call order, that every load sees the preceding save, and that the last flags are answered once the file work has been drained.